Today a planner can only calculate one load at a time in the main window, or pick a single product from the catalogue. Whole order lists, kept in CSV or XLSX files or copied from a spreadsheet, cannot be worked through in the program. I want a "Заказы…" entry in the input menu. It should open a window that reads such a list and calculates every row. From that window the planner can save the results and the floor sheets. Choosing a row should show its load in the main window, so a big list can be checked without retyping each order.

The main window header declares the commands behind each menu entry, up to N30Click for "Изделия…". That one opens the catalogue and calculates the product chosen through ChooseProduct. There is no place for a list of orders. The order list window itself will be a separate modeless dialog, OrdersDialog. My part here is to give the form an N31 action, its N31Click slot, and an owner for the dialog. The planner looks at the main window while the list stays open, so the dialog cannot be a modal run inside the slot the way a one-shot chooser could be.

I keep the dialog in a unique_ptr, created on the first N31Click and kept afterwards. Reopening then brings back the same list instead of losing it. The dialog reaches the form only through callbacks: the current inputs, the alternation, and a load to show. The form passes a lambda that runs ShowOrderLoad inside RunCommand. ShowOrderLoad writes the load into the fields, marks the results stale, and calls Button1Click, the same path "Расчет" takes. I put the member last. Members are destroyed in reverse order, so the dialog goes first and any calculation it is running stops before the panes it would feed are torn down. closeEvent should also close the dialog. The menu builder needs an OrdersCommand with its "З" accelerator and a separator before it. The Orders() accessor exposes the dialog so tests can drive it.

A test should trigger N31 and check that Orders() is non-null. It should import a small list through the open button and wait until Busy() is false. It should then check that rows with a bad quantity or an unknown pallet are reported rather than calculated, and that choosing a row loads it into the form.